The encoding-choice test in the view tests has to cover a new situation. An older lirako.ini with book records, including junk and an unknown encoding, should still give the right encoding when it is read into a brand-new library. Today the test leaves the earlier run's library in place, so this upgrade case is never exercised.

Books now get their place and choices from an SQLite library (library.sqlite3 with its -wal and -shm companions), not only from lirako.ini. In ChoiceSurvivesARestartAndADamagedStoreFile, the first session records a UTF-16 BE choice, then the test writes a damaged lirako.ini and starts again. That second start still finds the library built by the first session, so it probably reads the choice from there and never from the ini. The test would then pass without proving that old ini records survive the move into a library. So before writing the junk ini, I delete all three library files with std::remove, which means adding <cstdio>. I remove the wal and shm files too so that no leftover journal brings the old state back. I also reword the comment to say this is an upgrade from an older ini.

The assertions stay as they are. The record for this book has to carry its encoding through the import despite the garbage bytes, the unterminated section header and the empty [book] section. The other book's "klingon" encoding has to count as none. Whether the import path really rebuilds the library from the ini when no library file exists still needs checking.